When a test driver runs the program under --automation, the program outlives its WebDriver session. It keeps running after the driver deletes the session, disconnects, or is killed. It should end along with its session, close its files first, and leave nothing running or half-written behind.

Today enable_automation only allows automation, sets each session's application info, and answers "create-web-view" with the shell's main view. Nothing ties the process's life to the session. A deleted session closes the page, but nothing listens for that close. A dropped driver connection makes the web context let go of the session, and nothing notices that either. So I give enable_automation a std::function<void()> end_program and declare it in this header, which also needs <functional>. The caller passes an end that matches closing the window and lets go of files first. That matters because the driver kills the program it started once the session is gone.

There are two paths. The first is the main view's "close" signal, connected only once per view even though several sessions may come and go. The second is a weak ref on the session. That ref fires during finalization, so there it defers the end with an idle callback rather than running it inline. A test should delete a session and check that the process exits cleanly. A second test should kill the driver and check the same.